When a request fails, its error tells callers the exception name, the message, the HTTP status and whether a retry might succeed. It does not say how many retries were made before giving up. Callers and tests need to know whether a failure came on the first try or only after retrying, so the error should report that count.

Today AWSError holds the error type, the exception name, a message, a retryable flag and a response code that defaults to REQUEST_NOT_MADE. Nothing in it records how much retrying went on before it was returned. A caller cannot tell "failed at once" from "failed after exhausting retries", and the fault-injection tests cannot pin down that a transport failure really was retried while a service error was not. I am adding a retry count, stored as a long that defaults to 0, with a getter and a setter beside SetResponseCode and SetMessage. I update the class comment so it lists the count with the other fields. A setter fits how the class is already used, where later layers fill in the code and message after the error is built. Widening the constructor would touch every caller.

The default of 0 keeps errors that were never retried, and parse failures, correct without further changes. The retry loop in the client probably still needs to set the count on the final error it returns, and I need to check where that happens. A test should cover three cases: a retryable transport fault reports the configured number of retries, a non-retryable service error reports 0, and a success after retries carries no error.